The console grid benchmarks cover loading the user table view and painting it once, but two realistic uses are not covered. The first is the 用户管理 view in the order the console actually requests, which is by user number. The second is reading every cell of a loaded grid, as a find, a print or an export of the whole grid does. Reading every cell forces each row's text to be produced. A cell value that no display rule can write should then show its stored form rather than abort the read or the paint. Both cases are wanted as measured benchmarks at 19,999 rows.

Today `ShowUsersPainted` builds a `Station` of the requested size and sets `CurTable` to "User". It loads `select * from User` into the console's `fgDisp` grid through `ModGeneral::ShowTable`, then repaints and processes events. Only that one unordered query is timed. Painting only asks for the rows on screen, so most of the grid's cell texts are never produced. Any cost or failure in producing text for off-screen rows therefore goes unmeasured and unexercised.

I want to time the ordered view as well. Rather than copy the painted benchmark, I am pulling its body into a helper, `showPainted`, that takes the SQL. `ShowUsersPainted` stays with the unordered query, and a second benchmark passes `select * from User order by userid`. Both are registered at `Arg(19999)`. The ordered one should go through the userid index. If it turns out much slower than the unordered one, that gap is what the benchmark is there to show.

For the whole-grid read, a benchmark loads the same view and then walks rows from 1 up to `Rows()` and every column from 0 up to `Cols()`. Row 0 is skipped because it is the header. It sums `TextMatrix(r, c).size()` so the work cannot be optimised away. It does not paint and does not call processEvents; the point is that reading the text drives the row model's `rowTexts` for every row.

That raises the edge case. `rowTexts` calls `writeCell` per column, and a value that no display rule accepts can throw. While only visible rows were touched this may never have surfaced. A full read across 19,999 generated users makes it much more likely, and an exception escaping mid-paint or mid-read is worse than a plain value. So in the model I catch `std::exception` per cell and fall back to `plainCell`, which writes the stored value. The other columns of the row are still written normally.

Both new benchmarks should run to completion at 19,999 rows, and `chars` should come out nonzero. Each benchmark calls `frmPABX::unload()` at the end so the next one starts clean. Whether the fallback text matches what the unformatted grid shows elsewhere still needs a look.